When a user's catalogue is merged into an update, records that the user had deleted from the shipped data come back silently with today's values, and the report never says so. Users need to be told which records returned so they can delete them again. The report is also hard to read in places. A figure such as a window height comes out as "99.0", a frequency as "3e+06", and a count of one reads as "1 vendors". Figures should read the way the catalogue shows them, and each count should agree with its noun.

Today the merge walks a list of record tables that lives inline in MergeUserCatalogue. For each table it runs MarkChanged, then NameRows, then WriteUserRows, and the insulation tables get their own STable literals inside KeepInsulations. Nothing looks at rows that today's data hold (main) and the user's old catalogue lacks. Those rows simply stay in main, so a record the user deleted comes back with no word in the report. Labels and values are built by concatenating raw columns. A real column therefore shows as SQLite's text form, "99.0" or "3e+06", and counts are printed as a number followed by the plural noun.

To report returned rows I add MarkReturned. It selects main's rows that have no row of the same key in old, and I keep only those a shipped version held. I match on the row's hash through VersionsOf. When old holds no row of that name at all, I also match on the name's hash, so that a record whose values today's data changed is still recognised. For that, Shipped has to return the version mask instead of a bool, which is why it becomes VersionsOfName. A row that was shipped at some point is not enough, though. If the user's catalogue came from a different version, the row may never have been in it, and then it was not deleted. So MarkChanged narrows m_oldVersions, which starts with every version's bit set, to the versions that shipped every old row found shipped. NameReturned then names a row only when its versions cover that whole mask. When the mask is zero, meaning no single version explains the old rows, it names nothing.

Naming has to wait until after KeepAlGapRows, because the gap model may remove rows of main that today's kept rows leave out of line. NameReturned therefore checks that each rowid is still in main before listing it. Labels that look values up in old, like a thickness's material name, have to look in main for these rows, so LabelInMain swaps the "old." prefix. The thickness table also needs its own same-row test. A user's material takes a new key in the new catalogue, so comparing by ThicknessFK would be wrong, and the test compares by material name instead. Moving the table definitions into RecordTables and two functions for the insulation tables takes them out of KeepInsulations and the main loop. It also gives each STable a singular name for CountText, which moves into the shared text helpers from the editors' local Count.

For figures, FigureSql wraps a column so that reals go through printf with "%.15g". That yields "99" and "3000000" where the catalogue holds six significant digits. Value uses FigureSql too, so the difference text matches the labels. I prefer this to formatting in C++ after the fetch, because the labels are SQL expressions that get concatenated before anything comes back.

A few smaller things. ColumnsOf now binds the schema and table to pragma_table_info instead of splicing them into a PRAGMA string. MergeUserCatalogue turns foreign_keys off before opening the transaction, since SQLite probably ignores that pragma inside one. The owner's tables are copied as they are, and the new KeepOwnersOwn call still needs a look to confirm it relies on that. The bit shift for the initial mask is done in 64 bits, so that 32 versions do not overflow before the cast.

Tests should cover several cases. A shipped row the user deleted is reported as brought back, and a row whose values today changed is still found by name. A row the user never had because the catalogue came from another version is not reported, and a catalogue mixing versions reports nothing. A row that the gap model removes is not listed. A real column reads "99" and "3000000", and a count of one uses the singular noun.